The undo feature needs to know, at any moment, whether a waveform download to the generator is still running, because later chunks still read the waveform. Today the generator link gives no notice when a download starts or ends, so the undo state can go stale mid-transfer.

Right now the download state lives only in the integer downloadPass_, and several places write it directly. startUp and abandonDownload reset it to 0. download() resets it to 0 after the last chunk, or otherwise increments it. Nothing outside the class can tell when it changes. Other code could only poll DownloadPass(). The form's undo wiring wants to refresh whenever a download begins or finishes, so that steps which would alter the waveform mid-transfer are handled correctly. For that it needs a signal.

I route every write through one private setter. The setter compares the downloading() state before and after, and emits downloadingChanged only when it flips, that is on zero to nonzero or the reverse. Emitting on every increment would make the undo refresh fire once per chunk for no reason. abandonDownload keeps its early return when already at 0. A test should show one signal when the first pass starts and one when the last chunk or an abandon resets it, with none for the middle passes.